When the archive is written out at the end of packing, a failure that only surfaces when the file is flushed (for example, a full disk) goes unnoticed. The run then renames a truncated temporary file into place and reports success. Failed writes and failed renames should be reported clearly and leave no stray temporary file. Rename errors should also say why they failed.

Right now `pack` opens an ofstream on `path` plus ".tmp" inside a scope and writes the whole buffer. It checks the stream state right after the write. The stream is then closed by its destructor when the scope ends, and nothing looks at the result of that close. Because the ofstream buffers, the actual write to disk can happen only at close, so an ENOSPC there is silently dropped. After that, `std::filesystem::rename` moves a short file over the target. When the rename itself fails, the message names only the temp file and gives no reason. On a failed write or rename the .tmp file is left behind, which contradicts the comment about leaving no half archive.

I'll keep the stream in function scope and close it explicitly. I'll check `is_open()` first so that "cannot create" is separate from a write error. I'll record the stream state after the write, then check again after `close()`. The message then says "write" or "close" depending on which step failed. On both that path and the rename failure, I'll remove the temp file, reusing the same error_code and ignoring its result. The rename message will include both paths and `err.message()`. A test could point the output at a nearly full filesystem, or at an unwritable directory. It should check that `pack` returns false, that no target file is created, and that no .tmp file is left.